When a scene table import has to create the picture folder and the import then fails, the new folder is left behind on disk. A failed import should leave the disk as it found it, with no stray, empty folders. A successful import should keep the folders it made.

Today stagePictures creates the picture folder with QDir().mkpath(m_pictureFolder). Nothing records which parts of that path were new. When stageTable() or commit() then fails, run() returns m_result early. The staged files are probably cleaned up by m_staged, but the folders mkpath made stay. The layout saving code has the same problem, and it is being moved onto the shared folder helper in Data/MadeFolders.h. I want the same helper here rather than a hand-rolled rmdir. Only the helper knows which levels of the path it created, so it removes those and not folders that were already there.

I'll hold a kivui::MadeFolders member and call Make in place of mkpath. Keep is called only after commit succeeds. Member order matters. Members are destroyed in reverse order, so declaring the folders member before m_staged means the staged files go first and the folder is empty when it is removed.

A test should check three things. A failed import with a missing picture folder leaves the tree as it was. A folder that already existed survives. A successful import keeps the folder.